When the program starts and finds its store file present but empty, it fills it with a fresh database. If the user or an administrator has made that empty file read-only, the program probably still puts a new database in its place, undoing a choice that every other save of the program respects. Instead, the file should be left exactly as it is. The start message should name the file and give the system's reason, and no half-built file should be left beside it. A folder the account cannot change should be reported the same way.

FillEmptyDatabaseFile returns NotEmpty for anything but an empty plain file. Next it asks HeldByAnotherConnection, and then goes on to make a database. It probably builds that database beside the store and moves it into place. Nothing in that path asks whether the account may write the file itself. Moving a new file over an old one is a change to the folder, not to the file. So if the folder is writable, a read-only empty store is probably replaced without any complaint, and its read-only state is lost.

The fix is to ask the file system up front. I clear errno, call FileSystemCalls::Current().mayWrite on the encoded path, and if that fails, set the error from FileSave::SystemReason(errno) and return Failed. The check goes before HeldByAnotherConnection, so a file the account may not write is refused with the system's own reason before anything else is tried. I could instead rely on the later steps failing, but they probably would not fail in the read-only-file case, which is the whole problem. Checking after the build would also leave work to undo.

The folder case differs. The file may be writable, but the build beside it cannot be made, and the reason then comes from the store itself, naming the file built beside it with a ".tmp" ending and "attempt to write a readonly database". The existing build path probably already reports this. I want a test to pin down that the reason reaches the message and that no build is left behind.

For the test I need a way to actually refuse access during start-up and to restore it afterwards so the temporary folder can be cleaned up. A test-support helper, RefusedAccess, with a Kind of ReadOnly or Unchanged, applies the refusal to either the file or the folder. It reports whether it took effect and how many refusals it caused. The Rig's setup callback makes the Data folder, writes the empty store, and applies the refusal before the program starts.

The parameterised test, RefusedEmptyStore, pins several things. The refusal must actually be hit, with a refusal count greater than zero, so the test cannot pass trivially. The first box must start with "The database cannot be opened: ", then the store path, then "\r\nthe file is empty, and a database could not be made in its place: ". It must end with the case's reason followed by "\r\nDownloaded data cannot be stored until it can be opened.". The reason for the read-only file is "Permission denied"; the folder case ends with the ".tmp" store error. After the refusal is lifted, the store's size must still be zero, and no ".tmp" name may remain in the folder.